The comment above the save function for catalogue changes in this header breaks its lines unevenly: one line stops after "(Alk::Sorten)" and the next starts mid-thought. It reads choppily and the mixed wrap width is out of step with the rest of the block. The text should keep its exact wording but wrap evenly.

The comment on the catalogue save declaration says that `aenderung` is applied to `tabelle` (Alk::Sorten) as the file holds it now. It also says the file is read again first when another window or program has changed it, and that `aenderung` may refuse with a message. The wording is fine, but the first line ends early at "(Alk::Sorten)". The following lines then run longer, so the paragraph looks ragged next to the evenly filled lines below it. This is purely cosmetic. I only rewrap those three comment lines so each fills out to about the same width as the remaining lines of the block.

The words and their order stay exactly the same, including the parenthetical about re-reading and what `aenderung` is told. I do not touch the declaration or any code. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, a build shows the header still compiles.